Importing an Open Board Format board keeps only its labels, vocalisations, hidden flags, links and grid positions. Every button loses its picture, its sound and its colours, because the board reader never reads the package's "images" and "sounds" lists or the buttons' references into them. Boards exported from other AAC tools come in bare, and so do our own exports, which now carry photos, sounds and the page's own name. Imports should keep each button's picture, sound, background and border colour, and the page's own name, so boards survive a round trip intact.

The reader is a streaming, slot-based JSON handler. A stack of frames records where in the document we are. _slot maps each key under its parent slot to a Slot value, and anything unrecognised becomes Skip. At the top level it knows only the board id, name, buttons, grid and locale. Inside a button it knows id, label, vocalization, hidden and load_board. So "image_id", "sound_id", "background_color", "border_color", and the whole "images" and "sounds" arrays are skipped. BoardFile has nowhere to put them either. That is the cause: the importer never sees media or colours. Part of BoardFile lies outside this file, and it is gaining imageId/soundId, the colour strings, a Media struct and images/sounds vectors, plus pageName for our "ext_kalvo_page_name" key.

I want to stay in the reader's existing style. That means new Slot values, one branch each in _slot, string delivery in the string handler, number handling in the scalar handler, and container handling where objects and arrays open. The alternative would be a DOM parse of the media lists, but that would break the reader's streaming design, and these lists can be large because of base64 data URLs. Images and Sounds lead to Image and Sound entries. Those entries map id, data, path, url, content_type and symbol. A single _media() accessor chooses between the back of images and the back of sounds by looking at the current frame's slot. This works because the MediaId, MediaData, MediaPath, MediaUrl and MediaType slots all sit directly under an Image or Sound frame.

Types matter in both directions. Ids in OBF are often numbers. When image_id or sound_id is a number, I store its dump() text form, to match how button ids are handled. Null or any other scalar clears the reference to nullopt, because that means the button has no picture or sound. A numeric media id is likewise stored as text. The Media id defaults to "null", so an entry without a usable id probably can't match any button reference. Pictures and sounds are extras, so bad shapes are skipped rather than refused. If "images" or "sounds" is an object instead of an array, or an entry is an array instead of an object, I push a Skip frame and the rest of the board still imports. Media entries are only appended when a real object entry opens, so _media() never reaches into an empty vector.

"symbol" marks a picture that only names a symbol-set image. Its value may be an object, so I set the flag when its container opens and skip the contents. A symbol given as a bare scalar doesn't reach that path, and it needs a look whether that should count too. Colours are kept as the CSS text as written. Parsing them belongs to the service, which is getting a CSS colour parser and can map exact word-class colours back.

The export and import service then has to resolve references. It decodes data URLs, reads package entries, and checks the content type and picture size. The manifest now carries the set's name. The service also has to use pageName over name for root boards. That work happens in the service file and its media helper, not here.

Tests should pin down the following. Numeric and string image_id/sound_id both resolve, and null clears them. Colour strings pass through unchanged. Images entries fill id, data, path, url and content_type, and symbol sets the flag. Images given as an object, or an entry given as an array, are ignored without failing the import. Sounds fill the sounds vector, not images. ext_kalvo_page_name lands in pageName. Beyond the reader, round-trip tests with real picture bytes, data URLs and a PNG header claiming a huge size should show what the service keeps and what it drops.